When the ET-UT data file cannot be opened, the abort message only says "Cannot open ET-UT file" with the path and gives no reason. If the configured path is a directory, the open succeeds and the failure shows up later during reading, in a confusing place. Users need a clear message with the cause at open time. The resolved file name should also be available to other code.

Today opnetm resolves the path inline from QIRD_DATA through getfn, runs fcheck, and then calls fopen. If fopen returns null, errabt gets a message with the name but no cause, even though errno holds it. On POSIX, fopen of a directory in read mode usually succeeds, so the "file" gets connected to the unit and the error only appears on the first read. I want to add the reason from errno using the shared io_reason_line helper. I also want to catch the directory case right away: do one fgetc, and if it returns EOF with ferror set, save errno before fclose, abort with the same message form, and otherwise rewind so no data is lost. An empty file returns EOF without ferror, so it still goes through. I also call note_input so the input gets recorded.

I am pulling the name lookup out into etm_file_name so other code can get the path without opening the file. That declaration needs to go in the header, and <cerrno> has to be included. Tests should cover a missing path, a directory path, and an empty file, and check that a normal file still reads from the first byte.